The Results Window shows four diagrams and result tables, but nothing explains where a row's value comes from. A user who selects a row of a result table, or clicks a diagram, should be able to switch the window to an Influence Line view. That view shows the influence line of the quantity at that point and states the value as fixed loads plus the truck's share, or says that the fixed loads stand alone. It should also report the sweep-step check for that bound and read the line under the pointer.

This header already declares the texts for one influence line. truckOnLineText describes a truck, influenceTitle gives headings such as "INFLUENCE LINE, MOMENT AT 8 m", and a step-check sentence comes from the step-check code. Nothing yet turns a selected result row into sentences for a view that replaces the diagrams. The new view needs its captions, menu and command text, a hint for when no row is selected, and three sentences. The first is the row's value, split into fixed loads and the truck on the line. For a bound no truck improves, it says the fixed loads stand alone. After a run without trucks it gives only the fixed-load value. The second is the sweep-step check. The third reads the line under the pointer.

I am keeping these as free functions and constants next to the existing texts, in tev::influence, and not in the Qt form. The GUI only shows them, and a plain unit test can pin the exact wording. The row value takes a RowInfluence, so the header now includes row_influence.h. The pointer reading returns std::optional, so it can return nothing off the beam, and that needs <optional>. rowCheckText only prefixes "Sweep-step check: " to stepCheckText, so the two stay worded alike. While the check runs, and for a run without trucks, the view shows the fixed pending and nothing-to-check sentences.

The pointer distance is rounded to the largest power of ten not above the pixel resolution. That keeps the readout from showing false precision, and the value is read at the rounded spot. Tests should pin the exact value sentence on a small span with a known line. The case "108 kN*m (fixed loads 20 kN*m + truck on the line 88 kN*m)" works, as do a bound where the fixed loads stand alone and the pointer reading at an edge. The test helpers for stepped runs and finding a station get shared between the tests.